The parameter register layout is written out separately in several places. These are the base address, the group stride, the highest group and the group/index code, and each is copied into the com thread, the frame decoder and the simulator. The scope value scaling is also duplicated. If one copy is changed and the others are not, the drive, the simulator and the decoded frames will quietly disagree. I want one shared definition that every part uses.

Today the com thread has its own ParameterBase of 0x8000 and a local parameterAddress that computes base + group * 0x100 + index. ReadPara and WritePara reject a group with `group >= 100`. StartScope builds each channel code by hand as group * 0x100 + index. The frame decoder repeats the base and a group count of 100, and the simulator repeats 0x8000, 99, 0x100 and 255. Nothing ties these copies together. The cause is simply that no common header holds the map. So I'm pulling it into a register map namespace with ParameterBase, GroupStride, MaxGroup, MaxIndex, codeOf, parameterAddress and a reverse parameterAt. Here the local helper becomes a using-declaration, the group checks become `group > regmap::MaxGroup`, and the scope code goes through regmap::codeOf. I'm choosing this over just making the com thread's constants public because the simulator and the decoder need the same values and shouldn't depend on the com thread.

The boundary has to stay the same. `>= 100` and `> 99` are equal only if MaxGroup is 99, and that is what the simulator currently states. The refusal text still says "0..99", so it should probably be built from MaxGroup later. Once the old constant is gone, any other code in this file that used ParameterBase still needs checking. Tests should pin parameterAddress(0,0) to 0x8000, check that group 99 is accepted and group 100 is refused, and check that parameterAt inverts parameterAddress and rejects addresses below the base. In the same pass, the scope scaling moves into modbus::scopeValue and scopeDecimals for the decoder and decodeReply.